The source files are not formatted consistently. Template headers sit on their own line in some places and not others. Closing namespace braces carry no label. Long lines are broken by hand in uneven ways. I want the code, tests included, brought to one uniform formatting style so that diffs stay small and reviews focus on behaviour instead of whitespace.

This is purely a reformatting pass, and no behaviour should change. In this file the reAdd template header becomes a single line. The kRtfMimeTypes initializer wraps with the equals sign leading the continuation line. The closing brace of the anonymous namespace gets a "// namespace" comment. The long DateStart assignment in SetTimeAt breaks before the equals sign. The test file needs the same treatment. That means wrapping the addItem parameters, the expected toolbar string list, the conditional in the loop, the QCOMPARE calls, and its own anonymous-namespace brace. The resulting line widths look like a limit somewhere past 100 columns, so this probably comes from a formatter configuration rather than hand edits.

I prefer running one consistent tool over fixing individual lines. Fixing lines one at a time would leave the inconsistency to creep back. The risk is an accidental semantic edit, so I'll check that only whitespace, line breaks and comments differ. The string literals in the expected toolbar list must stay identical and in the same order. No new test is needed. The existing tests, such as toolbarButtonsInOrder, should pass unchanged, and that confirms nothing moved.